Product stock is still handled as a floating-point number in the product form's validation and save path, and in the product list's value column. Elsewhere in the project, stock quantities are moving to an exact fixed-point representation. The form should read the typed stock exactly. A negative stock should still be kept only when it equals the product's current stored figure. The stock should be saved in the exact stored form, and the list's stock-value column should multiply price by quantity without float drift, the same way on both database engines.

Today validateProduct reads the stock box with numberOf and allowNegative set to true, so r.stock is a double. A service product forces it to 0. For anything else, a negative figure is refused unless the product is being edited and ScalarFloat of sp.shuliang compares equal to the typed double. saveProduct then binds that double to :shuliang. productListSelect computes jine as moneyExpr over the raw product COALESCE(danjia, 0) * COALESCE(shuliang, 0). All of this treats shuliang as a float column. The other stock code is changing to store shuliang as integer units: the ledger reads it with Quantity::fromDb, and stock moves go through moveStock and stockMoveSql. So this file has to follow.

The form needs a parser that gives a Quantity and still accepts a sign, because the negative case is decided after parsing. amountOf and numberOf already share the same shape: trim the text, treat empty as zero, parse, and throw Refusal(badNumber(caption)) on failure. A third copy would be silly, so I fold the shape into one template, figureOf. It takes the result type and a parse callable over a QStringView, and amountOf, numberOf and the new quantityOf become one-liners. With stock on its own function, numberOf loses its allowNegative parameter. Its only other use shown here, pointsNeeded, never passed it, but I still need to check the rest of the file and project for callers that rely on it. Quantity::parse(t, 4, true) keeps the four-decimal grammar that badNumber's message already describes. I put a comment on quantityOf saying the caller decides whether a negative figure may stay.

The negative-stock rule stays the same, but the comparison becomes exact. I read the stored figure with ScalarInteger and Quantity::fromUnits, then compare it to the parsed Quantity. The old double equality could fail on a value like -0.1 only through representation noise. Integer units remove that risk. A service still forces stock to zero, now as Quantity(). The check for a negative value becomes isNegative(). Saving binds r.stock.toDb().

For the list, multiplying money units by quantity units directly would mix scales and could disagree between engines. So I ask the database layer for priceTimesQuantity and still wrap the result in moneyExpr. I need to make sure that helper exists and rescales correctly on both engines. The COALESCE wrappers stay as they are, so a null price or quantity still counts as zero.

Other places that read sp.shuliang as a float probably also need converting: the UI, reports, and the tests that seed shuliang. The test helpers now bind Quantity::fromDouble(stock).toDb(). I should also confirm that ProductRecord::stock is declared as a Quantity.

Tests should cover these cases:
- Typed stock of "1.5" is stored as exact units.
- An empty stock box yields zero.
- A malformed entry is refused with "库存数量" in the badNumber message.
- A service product always saves zero.
- A new product with negative stock is refused with "库存数量不能为负数".
- Editing a product whose stored stock is negative keeps that exact figure, and typing a different negative value is refused.
- The list's jine column equals price times quantity exactly for fractional quantities, on both engines.